Screen readers can't make sense of the main window's custom controls. The picture buttons (start point, pause, play, stop, end point) and the position slider have no usable name or role, and the slider's value isn't spoken as a time. Blind users need to hear what each control is and where playback stands.

TSliderBar is a plain QWidget that paints itself. Qt therefore gives it only a generic accessible interface, with no Slider role and no value. Changed() just relays out and repaints, so assistive technology is never told when FPosition moves. The picture buttons have the same gap. A shared InstallControlsAccessible() helper, called from each constructor, can register proper interfaces for both controls. That is better than subclassing QAccessibleWidget separately per control. The slider then reports its value through the header's new ValueText hook, falling back to the number, and TUIManager sets that hook to ClockText. Changed() should also raise a QAccessibleValueChangeEvent carrying FPosition. It should only do so when QAccessible::isActive(), so that normal runs pay nothing.

The form also has to set names. These go on the slider ("Position"), the two edits, and each PictureButton through a new spoken argument, kept separate from the lower-case hint. A test should check the role and Name of every control. It should also check that two StepForward calls make the slider's Value read "00:00:02".